Several claim tests seed donation tables with hand-written INSERT statements. Each one repeats the full column list and stores amounts as raw database integers, tax years and claimed flags as literals. Tests should instead describe rows in ordinary terms (typed money, real dates) through shared session support, including an efficient way to load large batches such as the 1001-row spreadsheet case.

Today moreThanAThousandRows opens its own Transaction and runs a raw INSERT into [Small Donations] 1001 times. It hard-codes 'General', the date strings, an amount of 10000 in stored units, zero tax, unclaimed, and tax year 2009. TestSession already has addSmallDonation(SmallDonationRow), which converts typed money, dates and flags and works out the tax year from the "to" date. Calling it once per row would bypass the explicit transaction and re-prepare the statement every time, which is wasteful for a thousand rows. So I want a batch addSmallDonations, and a matching addDonations for the reliability test's bulk gifts. Each runs in one transaction with one prepared statement, sharing the SQL text and value mapping with the single-row helpers so the column list lives in one place.

The row values have to stay equivalent. "1.00" should encode to 10000, which matches "100.00" going to 1000000 elsewhere. 2008-06-01 falls in tax year 2009. The defaults for fund, tax and claimed probably give 'General', zero and unclaimed, but I still need to check those defaults. The test should still show that all 1001 rows reach the exported claim spreadsheet.